The imaging classes can only report overflow, subscript, division by zero, file not found and permission denied errors to callers. Disk-full, file-access, path-not-found and invalid-picture failures have no matching runtime error number. Callers that check error numbers need these to tell such failures apart.

Right now RuntimeError::Code lists only Overflow 6, Subscript 9, DivisionByZero 11, FileNotFound 53 and PermissionDenied 70. The header comment repeats four of those numbers in parentheses, and PermissionDenied is already missing from it. Save and load paths that hit a full disk, a path that does not exist, a general file access error or a corrupt image probably fall back to one of the existing codes, or to no number at all. So a caller cannot react to them the way the old runtime numbering allowed. I'm adding DiskFull 61, FileAccess 75, PathNotFound 76 and InvalidPicture 481, which fit the runtime's existing numbering. The enum grows enough that I'm putting one enumerator on each line in ascending order. I'm also dropping the number list from the comment rather than keeping it in sync, since it has already drifted.

The constructor still takes a plain int, so callers that pass raw numbers keep working. The throw sites in the image loading and saving code still need a look so they use the new codes instead of the generic ones. A test should check that each enumerator has its exact value and that number() returns what was passed in.